Every firmware image object computes a SHA-256 of its entire contents as soon as it is constructed, even when nobody ever asks for the hash. A patched image per board therefore costs a full-image hash for nothing. The hash should only be computed when it is actually requested, and it must still be correct when requested from any thread.

Right now both FirmwareImage constructors fill m_sha256Hex in their initializer lists by hashing m_bytes with QCryptographicHash's Sha256 and converting to lower-case hex. The sha256Hex() accessor just returns that stored value. When one image is produced per board, each construction pays for hashing the whole byte array whether or not the hash is ever read. I want to move that work into sha256Hex() and do it on first use. The image is handed out as a shared_ptr to const, so sha256Hex() stays const and the cache has to be mutable. Because several threads may ask for the hash at once, a plain "compute if empty" check would be a data race. I'll use a mutable std::once_flag with std::call_once. It is simpler than a mutex plus a flag, and later reads pay almost nothing. The header needs <mutex>.

Both constructors lose their hash initializer. The accessor moves out of the header and into the source file. One side effect is that std::once_flag cannot be copied or moved, so FirmwareImage also becomes non-copyable. Any place that copies or moves it, or returns it by value, still needs checking, though shared_ptr use is probably unaffected. A test should pin down three things. The returned hex must equal the SHA-256 of the raw bytes for both constructors. Repeated calls must return the same value. Concurrent first calls from several threads must all agree.